Which services a simulated device can start, and which CGIs its web server answers, are fixed by global self-registration. Tests cannot give one device its own set, such as FTP alone or the web service with an extra CGI, without that set leaking into every other test. Each device should be given its own set of services explicitly.

Right now the Device constructor takes a profile, a store path and an address. It looks services up through a process-wide registry that DEVSIM_REGISTER_SERVICE fills, and the web side has a matching global CGI table filled by DEVSIM_WEB_CGI. Any test that registers something, like the counting and failing services or the testEcho CGI, changes things for every test in the binary. A CGI file that is never linked in simply goes missing, with no warning. So I'm passing a catalog of factories to the Device as a fourth argument. Callers build it themselves, and ScopedDevice falls back to the standard services when it isn't given one. I'm not adding test-only hooks to the global registry, because that would keep the shared state. This test only needs ftp, so it gets a catalog holding a single FtpService factory.

Every place that constructs a Device needs to be updated, and the web service needs to take its CGI table as a value. The tests should check several things. The names should come back sorted. Each Create call should return a new instance. An unknown name should give null. Adding a name again should replace the earlier factory. A device with no named services should start the whole catalog. The standard CGI table should hold exactly the expected paths, with exact-case matching.